Loading a frame file can hang or misbehave if the chosen path is a terminal device. A terminal's first read waits for a line that never comes. The open could also make that terminal the program's controlling terminal. A folder path should fail with a clear file error, not an obscure read failure. Loading should refuse such inputs promptly.

ReadFrameFile opens the path with O_NONBLOCK only so that a pipe with no writer cannot stall the open. It then clears non-blocking mode and reads until one byte past FrameFileSizeLimit. Nothing checks what kind of file it opened. A pty slave therefore blocks on the first read. A folder only fails later, at the read, instead of being reported like an open error. I'll add O_NOCTTY to the open and fstat the descriptor. A directory is thrown as EISDIR through ThrowOpenError. Anything that is not a regular file gets nullopt, the same way the existing tests expect /dev/zero and writerless pipes to give nothing. Because the bounded-read logic is useful elsewhere, I'll pull it out into a helper that takes a limit and returns the raw bytes. ReadFrameFile then becomes a thin wrapper that parses them.

The test opens a pty master with posix_openpt, then grantpt and unlockpt. It expects ReadFrameFile on ptsname(master) to return no value rather than hang, and closes the master afterwards. It also expects a FileError when the path is the test's folder.